In the year sheet's shared tally layout, a term's five-character values sit hard against the rules of the narrower columns. When a value is shrunk to fit its column, it is drawn at the top of its line and no longer lines up with its neighbours. The shared layout needs a slightly smaller value size so some white remains. Shrunk values should sit vertically centred on their line. The fixed sixteen-subject layout must look exactly as it does now.

Today every tally value that is not shrunk is drawn at the single constant kYearValuePoints, which is 5. The shared layout works out its offsets by assuming each character is kYearValuePoints * 10 twips wide. placeYearSheetValue shrinks a value that is too long for its column, but it keeps the same y, so the smaller text hangs at the top of its line. I want the size to belong to each layout, so I'm moving it into YearSheetTally as valuePoints. The default stays 5 for the fixed layout, and sharedTally sets 4.5. Once the size varies, the per-character estimate is no longer good enough. The padded right edge and weekX/termX should use textWidth of a string of zeros at the actual size.

For the vertical position, YearSheetValuePlace gets a dy measured from the line's top. It is zero normally and (points − smaller) × 10 when the value is shrunk, which moves the smaller glyphs down by half their height loss. value() and comparison() have to add dy and compare against m_tally.valuePoints. The test helper that matches texts by exact y must now accept a small band below the line, and tests should pin that the fixed layout's positions are unchanged.